The ACP test for another program's turn leaving an idle program's live tasks running is flaky under load. Its background BASH tasks can finish on their own before the test opens the gate. Separately, an initialize failure in the Load helper gives no clue why. Both should be reliable and debuggable.

In AnotherProgramsTurnLeavesTheLiveTasksOfAnIdleOneRunning, each BASH task echoes FIRST and then loops until task.gate exists. The loop also stops after 1200 iterations of sleep 0.05, so about a minute, and then prints DONE-<n>. On a slow or busy machine the test can take longer than that before it creates the gate. The tasks then end by themselves and the test no longer checks that they were still running. The count is only there so a test that died before opening the gate does not leave processes behind forever. I'm raising it tenfold to 12000 and adding a comment that says so. Dropping the bound entirely would risk stray shells after a crash.

In Load, the initialize call sits directly inside ASSERT_TRUE, so a failure only reports that the reply had no "result". I'll keep the reply in a variable and stream init.dump() and client.Stderr() into the assertion message. That way an agent startup error shows up in the log.